Fields on the GPRS page, where each SIM card and each server has fields with identical captions, are named in messages and in the file comparison table in a page-specific way, for example "Имя пользователя GPRS (SIM 2)". I want them named consistently with the general field naming, as in "SIM 2: имя пользователя GPRS", so that substitution messages and the comparison table read the same way everywhere.

At the moment TPage::FieldCaption builds the name itself. It takes the status label's text when that is non-empty. Failing that, it uses a check box's or radio button's own text, or otherwise the control's Name(). TformGPRS overrides it to add the SIM or server suffix. That puts the naming logic in two places, and the GPRS override produces a different style. Now the field-text helper in model/FieldText.h names a field, per the updated TPage comment, by its title, its status label's caption, or a check box's own text. So I'll make the base method delegate to ::zorvan::FieldCaption and drop the TformGPRS override. The "SIM 2:" prefix then probably comes from the field's title in the helper, which I still need to check.

Other places must follow. The comment in WriteGprs about substituted values needs to show the new form. The main window comparison test should expect "SIM 2: имя пользователя GPRS" for the row showing "beeline", while "Код 5" and "Номер объекта" stay as they are. That test pins down that other pages' captions do not change.